The truncation and byte-flip sweeps load tens of thousands of cut or altered fixture copies. Each copy goes through a temporary file on disk. That makes the sweeps slow and leaves them dependent on file system behaviour. I want the test helper that loads from bytes to work entirely in memory, so the sweeps can call it directly. Its results must stay the same as a normal headless load.

Right now load_bytes writes the buffer with write_temp_file and then calls load_file on the path. The sweeps also do their own write_temp_file, load_file and std::remove for every length or flip. They use a fresh name each time, because rewriting one file in place makes the file system flush it. So every case costs a file write and a delete. The library has a load_logo_bytes that takes bytes and a name, which means the file is not needed at all.

I don't want to copy the body of load_file. That body sets up HeadlessFrontEnd and CaptureSink, sets state.verbose, and copies the descriptor and pixels out before the logo is flushed. Instead I'll turn it into a template, headless_load, in an anonymous namespace. It takes a callable that performs the actual load. load_file passes a lambda that calls load_logo(path), and load_bytes passes one that calls load_logo_bytes(bytes, name) with an empty palette file and verbose off. The sweeps can then drop their temp-file handling and call load_bytes. The truncation test should keep checking that loaded is nonzero exactly when descriptor.formatId is nonzero, so in-memory loads give the same verdicts. Whether load_logo_bytes uses the name the same way the file path was used still needs a look.